The closed-loop guiding benchmark compares only two setups, the standard proportional law and the seeing-aware law. Its header comment says a third mode, "assist", belongs beside them once the guiding assistant offers its recommendation as something callable. That is now available to the headless runners and to remote control. The benchmark should therefore measure guiding with the assistant's recommendation applied after calibration, reported alongside the other two for each scenario. This shows whether the assistant's settings actually lower the judged RMS against the same simulated sky, and it records whether the assistant succeeded.

Today the benchmark has two modes, kStandard and kSeeing, listed in kModes. For each mode it builds a simulated session, records the origin pointing, calls Calibrate, records a "calibrated" counter, and then starts guiding. ApplyMode only picks the guide law: kSeeingAware for seeing, kStandard otherwise. The header comment already says where an "assist" row would go. What was missing was a callable assistant. The headless and live runners now reach one through headless_assistant.h, and the remote control through its context's assistant, so I can add the mode.

I will add kAssist to the enum and as a third row in kModes. ApplyMode can stay as it is, since assist falls through to the standard law, and that is what I want: assist is the proportional law plus the assistant's settings. I won't add an ApplyMode branch, because the assistant's work has to happen after calibration and before StartGuiding. ApplyMode runs when the session is set up, which is too early. In BM_ClosedLoop, when the mode is kAssist and calibration succeeded, I call corvale::AssistAndApply on the session for kAssistSeconds, which is 120. I record the result as an "assisted" counter. I need to check that AssistAndApply exists with that shape, returns a bool, and both watches and applies the recommendation.

One edge case is a failed calibration. Then the assistant isn't run and no "assisted" counter is set, which matches how guiding is skipped. A false return from the assistant should not abort the run. Guiding goes ahead and the counter shows 0. The assistant's 120 seconds shift guiding later in the 480-second periodic error cycle, and the star drifts while it watches. So the judged window differs in phase from the other modes. The header comment must say this, or the comparison will be misread. A test or benchmark check should make sure the assist row yields "assisted" of 1 in ordinary scenarios and that its RMS is comparable to the standard row.